While the program waits for a reply from the controller over the LAN, the window stops responding. If the controller stays silent, the window is frozen for the whole wait. The window should keep handling events during the wait. Incoming data or a dropped connection should still end the wait immediately.

QtTcpClient::waitForData currently runs m_clock.waitOnDevice with a predicate that falls through to m_socket.waitForReadyRead(msLeft). That is a blocking socket wait. While it runs, the event loop doesn't turn, so a controller that never answers freezes the window until the timeout. The predicate's first two checks, bytesAvailable() > 0 and !isConnected(), are fine as they are. The blocking call is the problem.

I'll switch to m_clock.waitFor with a plain predicate that only checks bytesAvailable() > 0 || !isConnected(). The clock then pumps window events while the predicate stays false, and the socket's own readyRead and disconnected handling runs through that loop. So data arriving or the connection closing should wake the wait promptly. I'm assuming waitFor re-checks its predicate as events arrive, and I still need to confirm that. The timeout clamping with std::max(ms, 0) and the return value stay the same. Since events now run during the wait, reentrancy matters. Window actions could fire while a reply is pending, so the link's take/busy guarding needs to hold up. A test should pin down three things: a silent peer times out without the loop starving, data that arrives mid-wait returns true early, and a disconnect returns false early.